The help box and panel tabs both need better mouse and keyboard handling. When a screen's help has more entries than fit, the box quietly drops the rest, so those keys can never be read. It should scroll with the usual motion keys and show where the reader is and how to close it. Any other key should still close it, and the next time it opens it should start at the top. Tabs in a panel's top border also ignore clicks. A left click on a drawn tab should pick that tab, even when a narrow panel has cut the strip.

Today helpOverlay fills the rows it has with the first entries and stops. With 32 entries in a 12-line area, the test finds k0 on the fourth line and k5 on the ninth, and nothing says more exist. The help overlay entry closes on any key, so there is no way to move. I want helpOverlay to take an optional scrollOffset and clamp it to the last full page. The box should give up one entry row to a footer like "↑↓ 1–5 of 32 · esc or ? closes this". In that 12-line case the rows become k0–k4, and an offset of 100 clamps to 27, showing k27 first and "28–32 of 32". With no offset passed, it shows the first entries as before. helpOverlayEntry then needs the scrollOffset too. Motion keys move it with a page of 10; any other key closes the help and resets to the top. So j, pgdown, down lands on 12, and q closes and leaves 0.

For tabs, the real difficulty is that render fits the title, strip and focus mark to the width. It drops the mark, shortens the title, or cuts the strip and clears the title. A separate column calculation for clicks would drift from what is drawn the first time anyone touches that fitting. So I'll pull the fitting into one helper that returns the three pieces. render and a new tabAt both use it. tabAt walks from after "╭─", the title and the strip's leading space. It treats each tab as its name plus a space on either side, one space apart, and caps every hit at the strip's drawn end.

The edge cases the test must pin down are these. At full width, the corners, title, leading space, the gap between tabs and the rule after the strip all miss. The first and last cell of each tab hit. At width 20 the title shrinks to one cell and the tabs shift left. At width 12 the title is gone and the strip is cut after "c", so column 10 still answers tab 1 but 11 does not. A panel with a single tab draws no strip, so it never reports one.

The header gains the widgets include for scrollOffset. On the page side, the panel construction in drawPage should be shared so a mouse handler can ask it where tabs sit: clicks on row 1 map to a tab, and wheel presses map to ±3 lines. The Page test needs its new help signature.